The runtime still hands the portal a standalone company register, although a comment already says it should be the payroll repository's once that is wired. Wire the payroll data store into the runtime and let the portal read companies through it, so there is one owner.

Today the runtime header forward-declares TCompanyRepository and holds FCompanies. The comment on that member admits it is temporary until the payroll repository is wired. StartGuarded builds it straight from the connection and passes it to TMervishPortalServices. Now that the payroll repository exists, it owns the person register, and that register owns the company register. Keeping a second company register beside it would mean two owners for the same data. So I replace FCompanies with an FPayroll member and a forward declaration of TPayrollRepository, and give the portal services &FPayroll->Companies().

The payroll repository needs the two indicator-based rate providers. They take a function that returns FIndicators. That makes member order matter. FPayroll must be built after FIndicators and before FServices. In Stop it must be reset before FIndicators, and the services must be gone before FPayroll, because they hold a raw pointer into it. I put FPayroll after FUsers, and Stop resets it in FCompanies' old slot, between FUsers and FIndicators. The runtime also has to call CreateSchema on it. The payroll and payroll-bonus migrations need registering. A test should check that the portal still lists companies after start and that Stop tears down cleanly.